Paths the program builds itself, like asset files, the setup manifest, screenshots and save-state slots, always use '/'. On Windows, messages and logs then show mixed paths such as "C:\Games\assets/qmch". Joined paths should use the system's own separator so they read as native paths.

Each caller builds its own path with snprintf and a literal "/", for example "%s/%s" in the ROM import and the asset loader and "%s/setup.txt" for the manifest. The import, asset-loader, manifest and screenshot code then check whether the result was cut short. On Windows the folder already carries backslashes, so the joined result is mixed. I want one helper in this file that joins a folder and a name. It adds PATH_SEPARATOR unless the folder is empty or already ends in '/' or '\\'. It turns every '/' in the name into the native separator, so callers can go on writing "assets/qmch". It returns false when the whole path does not fit, so callers keep refusing truncated paths. A capacity of zero returns false without writing anything. Otherwise the output is always terminated.

Calls that format numbers, like the screenshot and state-slot names, can stay with snprintf and use PATH_SEPARATOR through %c. The reason shown in set_reason needs the same separator. The tests should cover a folder with a trailing slash, a backslash-ended folder, an empty folder, an empty name, and the truncated output when the path overflows.